When the Chinese language library is installed, the program is still only partly translated. The framework's own messages are hard-coded English. Examples are "Failed to create empty document.", "Failed to open document.", the "All Files (*.*)" filter entry and "Untitled". The toolkit's stock dialogs also stay English: file, print, page-setup and colour dialogs and the message-box buttons. So do their date and size formats. Message boxes are titled with the executable's file name rather than the program's title. The whole interface, the framework's parts included, should follow the language of the installed library. A Chinese user then never meets stray English text.

Today the framework's strings are literals. In this file, `OnFileNew` reports "Failed to create empty document." and `OnFileOpen` builds its filter ending in "All Files (*.*)|*.*||". The document code has its own English constants for open, format and save failures and falls back to "Untitled". The view hard-codes its filter texts as well, and the PDF export uses "PDF (*.pdf)". The language libraries carry only the program's own strings, so none of these change when Chinese is installed. The toolkit side is never told about the language at all. `EnsureGuiApplication` and `AfxWinMain` set up the decimal point and UI font, but they install no translator and leave the default locale alone.

For the framework's messages, I want a string lookup with identifiers in the MFC style. `AfxLoadString` with `AFX_IDP_FAILED_TO_CREATE_DOC`, `AFX_IDS_ALLFILTER` and the others means each library can carry a translation, and the call sites keep the same shape. I prefer that to scattering language checks through the code. The document and PDF code get the same treatment. The view's filters should name each file kind as the library does: the recording filter reuses the document template's filterName, and the spreadsheet and U-disk filters come from resource strings.

For the toolkit, I register a listener on the resource handle, so that whenever the library changes the toolkit follows it. The listener sets `QLocale::setDefault` to Chinese (China) or to the C locale, which governs sizes, dates and file-kind names in the file dialogs. It then installs the qtbase translator from `QLibraryInfo::TranslationsPath`, or removes it when switching away from Chinese. A static pointer records whether the translator is installed, so repeated calls with the same language leave the translator as it is. If the translations are missing, I delete the translator and the toolkit stays English rather than failing. The listener must also do nothing when there is no `qApp` yet. I call `FollowLanguageLibrary` in both `EnsureGuiApplication` and `AfxWinMain`, so either entry path gets it.

Some locale data is read only once, when the toolkit starts, so the listener alone is not enough for it. I also need `SetToolkitLanguage`, called before `AfxWinMain`, which sets `LC_MESSAGES` and `LC_TIME` to zh_CN.UTF-8 or C. I deliberately leave `LC_CTYPE` and `LC_NUMERIC` alone: input methods depend on the character type, and the program already takes care to keep the decimal point.

Message-box titles should carry the program's title in the library's language, not the file's name. When `AddDocTemplate` receives the first template, I read its windowTitle document string and pass it to `platform::SetApplicationTitle`. I skip this when the program passed an explicit name to the `CWinApp` constructor, which a new `m_namedByProgram` flag records. The header gains that flag and declarations for the two new functions.

Tests should pin down a few things. With a Chinese library, `AfxLoadString(AFX_IDS_ALLFILTER)` and the other framework strings should come back translated, and with English they should keep today's English text. Switching the library back and forth should leave at most one translator installed. A missing translations path should leave things in English without a crash. The application title should be taken from the first template only, and not at all when the program named itself. The filter helper should produce a correctly terminated filter both with and without the all-files entry, and it should fall back to the pattern when the kind name is empty.